When Ctrl+C or SIGTERM reaches the command-line tool during a long flash read, write or verify, nothing lets the running operation wind down. The first signal should stop the operation at its next transaction, leave programming mode and close the port. The exit status should then report the interruption.

CommandLink today sends a transaction and pumps until the reply is satisfied or TickCount reaches its limit. Nothing lets another party ask it to stop. The signal is caught on a separate watcher thread, so the request has to cross threads, while the transfer routines run on the session's loop. I want the request to live on the link itself, because every transfer routine already holds the link through ChipContext. The flag is a std::atomic<bool> so any thread can set it without a lock. It stays set until someone clears it, which means a check between transactions cannot miss it. I could have routed it through the session or the form instead, but the routines would then need a new path to reach it.

The stop has to end the way a failed transaction ends, so the existing cleanup still leaves programming mode and closes the port. Callers probably need StopAt checks before each transaction. A transaction that fails while a stop is pending should be reported as interrupted, not as a programmer fault. Tests should pin down that a stop mid-write leaves the port closed and produces an interrupted outcome.